When a page is printed or previewed, a paragraph's background and border box starts at the top of its first draw item. If that item is a list number in a smaller font than the rest of its line, it sits lower than the line. The box then starts too low and cuts off the top of the line. The printed box should cover the paragraph's lines the same way it does on screen.

In DrawPage, when an item starts a paragraph that has a border, a background or an OnDrawParaBack handler, the code walks the paragraph's draw items from i onward. It grows `bottom` to the lowest `Top + Height + ExtraSpaceBelow`. It always takes the top edge of the rectangle from `d->Top`, the first draw item. For a numbered paragraph that first item is the marker. When the marker's font is smaller than the text, the line is probably aligned on a common baseline, so the marker's Top is greater than the text's Top. The box then clips the top of the line. This is wrong for any marker that is shorter than its line, not only for large differences.

The smallest fix is to track `top` as a minimum inside the same do/while loop that already computes `bottom`. It starts at `d->Top` and takes `std::min` with each item's Top, and the TRect uses it. I prefer this to adjusting the marker's own position, which would change how the text is placed. The loop already visits exactly the paragraph's items up to `last`, so the extent stays within the page. The box's left and right edges and the scaling of background and border do not change. A test should print a numbered paragraph with a bordered background whose marker font is smaller than its text. It should check that the rectangle's top equals the text item's Top minus topCoord, not the marker's.